Table and memo files are opened in several places, each building its own file stream directly. Any behaviour that should apply to every open has to be copied into each spot and can drift. All these opens should go through one shared path and behave the same.

Today `TDBFDBase::OpenFiles` constructs a `platform::FileStream` for the table twice. The first is the normal open. The second is the read-only fallback, which runs when an exclusive read-write open fails with `EROFS`, `EACCES` or `EPERM` while `readOnly` is set. `TDBFMemoFile::OpenStream` builds one for the memo, and the reopen lambda in `Zap` builds one again after `ReplaceFile`. Each spot repeats the same `make_unique` call. I want a single `OpenTableFile(fileName, access, share)` that returns what `stream_` holds, and I will call it at every one of these sites. Any per-open policy then lives in one place. Doing it per call site, or wrapping the stream class, would scatter the policy again.

The helper must keep throwing `platform::EFOpenError` unchanged. The fallback in `OpenFiles` catches that type and checks its code, and it records a copy in `writeRefusal_`. `Zap` must still reopen with the access and share read from the old stream. Index files probably open streams too, so they still need a look to see whether they should use the helper. Tests should pin down three things. The exclusive open of a read-only table still falls back to reading and refuses writes. The memo opens normally. A zapped memo is reopened with its old access and share, including when `ReplaceFile` throws.